In the card panel's background page, the gradient angle and opacity number fields do not update the card while a value is typed. The change shows only after Enter is pressed or focus leaves the field. Arrow clicks and the mouse wheel do update it at once, so typing feels broken. The same delay affects the size fields in the invitation wizard and the card size chooser. All of these number fields should apply typed values as the user types, and they should all behave the same way.

Right now `build_background_page` builds `Card_grad_Stepper` and `Card_alpha_Stepper` by hand. The gradient field is a named `Decimal_Number_Field` with range 0–360, one decimal and a "°" suffix. The opacity field is a `Whole_Number_Field` with range 0–100 and a " %" suffix. Both call `setKeyboardTracking(false)`, so `valueChanged` fires for typed input only when editing finishes. The shared `Make_Int_Stepper` and `Make_Decimal_Stepper` helpers do the same, and so do the local stepper lambdas in the invitation wizard and the card size chooser. The delay comes from that one setting, copied into several places.

I'll drop `setKeyboardTracking(false)` from both helpers and from the two lambdas. Then I'll have the card panel call the helpers with the same names, help text, ranges, decimals and suffixes. I could just delete the one line in the card panel and keep the hand-built code. But then the code would still copy the helpers, and the next change to stepper behaviour would have to be made in two places again. I expect `Make_Decimal_Stepper` builds the same `Decimal_Number_Field` through `Named`, but I still need to check its construction line. The `page` and `box` parents stay as they are.

With tracking on, partial input also emits `valueChanged`. Typing "360" passes through 3 and 36, so the card redraws on each keystroke. Any slot that is costly or has side effects, like saving or undo entries, needs a look to make sure per-keystroke updates are fine. A test should type into each field and check that `valueChanged` fires before `editingFinished`. It should also check that the object names, ranges, decimals and suffixes still match what they are today.